Several test files are laid out at a width the project's formatter does not produce. Some lines run longer than the formatter's column limit, and some breaks fall in places it would not choose. Running the formatter over the tests therefore leaves them dirty. The tests should read exactly as the formatter writes them, so that formatting checks pass and later edits stay free of layout noise.

In the Listeners test, the expectation in MappedAddressTakesItsIpv4ScopeWhateverItsText keeps `rows()` on the same line as `EXPECT_EQ(` and wraps the vector literal under it. The first line runs past the column limit the formatter applies. The other test files have the same problem: long `EXPECT_EQ` calls, range-for initializer lists, string concatenations and struct initializers that either go over the limit or break where the formatter would not. The tests' meaning is fine. Only the layout differs from the formatter's output.

I am going to let the formatter's own choices decide every break, not hand-wrap to some other style. Here that puts `rows()` on its own line and indents the vector literal beneath it. I will not touch any string literal, element or argument order, so the expected rows stay exactly "udp ::ffff:0:0 53 1 0 ", "tcp ::ffff:7f00:1 80 0 0 " and "tcp ::ffff:7f00:1 81 2 0 ". Nothing about behaviour is tested here. The check that matters is that the formatter leaves these files unchanged afterwards and that the test suite still passes as before.